Kenwood and Yaesu radios can already be read for their SWR meter, but the SWR tune cannot use them. It needs a meter, and it also needs to read and set the transmit power. Only models whose record actually reads SWR should offer this, with power in whole watts. The simulated test transceiver must answer power reads and sets so this can be tested.

The simulated KenwoodTransceiver already answers the S-meter through SM0 and SWR through RM (RM6 with three digits), TX, ID, PS, FB, AI and the model-specific commands. Anything it does not know gets "?;". The rig is going to expose SwrMeter whenever the model's swr.read is not empty, with readPower and setPower sent as PC in whole watts. So the fake radio has to hold a power level. I'll add powerW, starting at 50. A bare "PC;" answers "PC" followed by three zero-padded digits. A six-character "PC" command, meaning three digits plus the semicolon, sets the level and, like the other set commands, gets no answer. Both models take these commands, so they do not depend on the yaesu flag. I'll also update the header comment that lists what the fake answers.

Separately, the CI-V fake gains RF power 14 0A, read and set in BCD, much like its SWR level. The Kenwood test should pin down several things. A TS-590 whose record reads no SWR offers no meter. An FT-991A offers one, and its power is settable. Reading power gives 50. Setting it to 5 succeeds, and powerW becomes 5. An SWR raw value of 64, halfway to the high mark of 128, reads 2. After close, each call answers exactly once.